Today the report class only gives back one finished HTML document. A renderer that wants to do its own paging, such as producing a multi-page PDF statement with "Sayfa i / n" footers, has nothing to go on but that single string. It cannot tell where the title ends, where the table begins, or where one data row stops and the next starts. Callers need the same content in structured pieces: the header, the table head, each row separately, the table end and the summary. Then pages can break between rows without losing or repeating any. The existing single-document output must stay exactly as it is.

At the moment belge() does everything in one pass. It rejects unknown variables, resolves which data column feeds each template column, and then builds a single QString. That string has the html/body opening, the title lines from satir(), and a table. The table has a thead of th cells whose alignment depends on whether the column format is Para or Sayi. It then has one tr per data row, with each cell formatted by raporHucresi and HTML-escaped, and it ends with the summary lines and the closing tags. If any variable was never set, the function returns an error after building the string. There is no way to get at the pieces.

A paging renderer needs those boundaries. It has to lay out rows one by one, break where the page fills, and probably repeat the column heads on each new page. To do that it wants the table opening and header row as their own piece, each tr as an item in a list, and the title and summary kept apart. Parsing the finished HTML back into rows would be fragile. So I'm moving the building logic into a new parcalar() that fills a Parcalar struct with bas, tabloBasi, satirlar, tabloSonu and son. belge() then becomes a thin assembler over it. I could keep two builders, but they would drift. With one source of truth, the escaping and alignment rules stay identical for both callers.

Error behaviour has to carry over unchanged. parcalar() returns the same unknown-variable and unset-variable errors, in the same order, and belge() forwards p.error(). The html/body wrapper goes into a static govde() so the paging renderer can wrap a page's worth of pieces the same way belge() wraps the whole thing. For a template without columns, tabloBasi, satirlar and tabloSonu all stay empty. Concatenating them then gives exactly the old output, with no stray table tags. In the header comment I'll state that belge() equals bas + tabloBasi + satirlar + tabloSonu + son inside a body, so callers can rely on it.

On allocation, the old code reserved one big buffer using an estimate per row. Now each row string reserves its own estimate, and belge() sums the real sizes of all the pieces before reserving. The assembled string is allocated once and at the right size. That matters for large statements, since the PDF test uses 140 rows.

Each row keeps its trailing newline and the table head keeps its newline after thead, so the joined text should come out the same as before. A row shorter than the column map still yields an empty QVariant cell, just as it does now.

The paging renderer itself lives elsewhere and still needs a look to make sure it consumes these pieces correctly. The important test is in the PDF statement check. Checking only that the last row appears is too weak. The test should assert that every row from 0 to 139 appears exactly once in the extracted text. It needs a word boundary, so that "1" does not match inside "13" or "139". That pins down the failure that matters: rows lost or duplicated where a page ends. The existing page footer checks stay in place.